On POSIX systems, a downloaded install package usually arrives without the run permission, so the installer fails to start it and reports failure. The installer should make the package runnable before launching it, so updates install on those platforms as they already do on Windows.

Today, CInstaller::Run reports IST_CODE_PROGRESS and then passes commandLine_ straight to StartOutputChild. A freshly downloaded file on POSIX normally has only read/write bits set, so the launch fails and we send IST_CODE_FAIL with 2.0. I want a platform helper in the files utilities. On POSIX it stats the file and ORs each read bit shifted onto its matching execute bit, so only those who can already read the file gain the right to run it. That is better than a fixed 0755, which could widen access. On Windows it does nothing and returns true. I'd rather do this at launch time than in the downloader, because it covers every package the installer is given.

packageCommand_ holds a quoted command, so I need a small UnquotedPath helper. It trims the text and strips quotes only when both ends carry one. I ignore the helper's result. If chmod fails, the launch that follows still fails and reports through the existing path. Tests should check that a 0644 file becomes 0755, a 0600 file becomes 0700, and quoted and unquoted paths resolve to the same file.